When one of the emulated machines hits a bad opcode, the only sign today is a line in the host log, and the machine silently stops. Players see a frozen game and have no idea why. Halts should show up on screen, with the machine's name and the reason, consistently across games.

Right now VblankMachineHold logs "<module>: <text>" through host::hostLog, taking the module name from TrobGlueConfig() with "68000" as the fallback. It then calls gCurrentMachine->Hold(kHoldBadOpcode). So every hold is tagged as a bad opcode, reported only in the log, and tied to the m68k glue config even though this file otherwise serves generic vblank machines. I am removing that function, the moduleName helper, the constant, and the two m68k includes. That leaves VblankMachineMissingProgram and VblankMachineDebugPrint as they are.

Rather than extend this single callback, I'm having each game's frame loop call a shared holdNoticeUpdate with its own label and the board's HoldReason() right after the CPU frame runs. Ulthane, Krellos and Gridmoor get this. Each board then keeps its own halt reason, and the notice is drawn on screen instead of only logged. I still need to check for any remaining callers of VblankMachineHold and any header declaring it, and fix those. A test should confirm that a board which halts shows a notice with the right name and reason, and that a running board shows none.